An empty prefix given as "--prefix=" is detected by looking at the raw arguments, not at how they are read. So when "--prefix=" is the value of another option, such as "--module --prefix=", it is rewritten and an empty word appears. "--prefix=" should mean an empty prefix only where it is read as an option.

Right now, before the main scan in readArguments, a separate loop walks the arguments up to the first "--". It replaces each "--prefix=" with "--prefix" and inserts an empty string after it. That loop cannot know which arguments the scan will treat as values, and the scan's own comment says an option that takes a value takes the next argument, whatever it is. So in "--module --prefix=", the module value becomes the rewritten "--prefix" and the inserted empty string is left over as a word. The loop also stops at a "--" that may itself be a value, and it rewrites arguments that were never options.

I am dropping the pre-pass and deciding this at the point where the scan takes a value. If the argument has an equals sign and the option name is "--prefix", the scan takes the text after the equals sign, even when it is empty. An empty value after "--module=" still falls through to taking the next argument, as before. A plain "--prefix" with no equals sign still takes the next argument. I still need to check that name holds the full option name even when an abbreviation is typed. Tests should pin down that "--prefix=" gives an empty prefix, that "--module --prefix=" gives module the literal "--prefix=" with no extra word, and that "--module= x" still gives module "x".